The failure-load report's weight and load pages, and the snow percentage they print, judge the design's entries afresh each time a page is filled. The report already makes one judgement of those entries when it begins, and every page it prints should rest on that judgement. Today a page could show values, or a "not worked out" mark, that disagree with the rest of the same report. The report pages should use the judgement the report started with. A page filled on its own, outside a report, should go on judging the design as it stands.

Every filler in this header (SetInsKusabiJyuuryo, SetInsYokoJyuuryo, SetInsYokoKajyuu and the others) takes only the LayoutForm. The snow helpers SnowPercentText, SnowPercentShown and SnowShareText take nothing at all. Whatever decides whether an entry is known enough to print, and whether the snow share is worked out, is computed inside them from the design's current state. The page printer picks its snow block through SnowCaseOf, which calls SnowPercentText(). The chosen form fills itself with a separate judgement. So the printer's choice of branch and the form's printed values are not tied to one decision, and neither is tied to the judgement the report made at its start.

I will give the snow helpers a const Judgement& parameter and add a second set of fillers that take the judgement along with the form. The existing one-argument fillers stay for a page filled on its own. I am putting the new set in a nested inreport namespace rather than overloading the same names. The report's Form helper takes a function pointer of the two-argument shape, and separate names make it plain at each call site which judgement a page uses. The header needs results/requiredentries.h for the Judgement type, and shell/design.h as well. Underneath, the shared pieces have to take the judgement too and pass it down: PutNum, PutWorked, the value formatter Form(judged, …), InfillPair, VerticalSpan, WedgeShapeText and the common weight lines. The page printers build their forms from the PageContext and read its Judged(), and SnowCaseOf takes that same judgement.

Edge cases are where an entry is missing. With no gradient, SnowPercentText is empty and the shown percentage and share fall back to kNotWorkedOut. That fallback must follow the report's judgement. A test should fill a horizontal-frame page inside a report and check two things. The snow block chosen (not considered, no share, or share) must agree with what that form prints. The in-report and standalone fillers must print the same text when the design has not changed since the report began.